Mounted drives stay mounted forever unless someone unmounts them by hand. The desktop app needs to be able to have an idle drive unmounted after some minutes without use. Optionally, it should also let go of a drive that programs still hold open. This matters so an unattended drive does not linger.

Today SystemHostConfig carries only timeouts and the singleThread switch. The host interface offers UnmountFileSystem, which fails on a busy drive. MountOptions is gaining idleMinutes and detachBusy, and startServer passes those to the serving process as --idle-timeout and --idle-detach. But mounts that leave idleMinutes at 0 should fall back to the desktop app's setting. That setting can change while the program runs, so I give the config a callback, idleDefault, returning minutes plus the detach flag. A fixed value copied at construction would go stale. When the callback is unset there is no default.

I also override detachFileSystem in SystemHost. It checks the mount table entry is ours, and only then does a lazy unmount. The interface default just calls UnmountFileSystem. A test should pin down that an explicit idleMinutes beats the callback, and that 0 from the callback adds no idle flags.